Installing prompts is fragile today. Every test fixture and the viewer app save the prompts that were installed before, install their own, and must remember to put the old ones back by hand. The scanner's worker thread also reads the global prompts while the tests swap them. Prompt installation should restore itself automatically, nest cleanly, and be readable from any thread. The scanner should also be given its prompts directly.

Right now the global prompts pointer is a plain `CPrompts*`, changed with `SetPrompts`, which returns the previous value. This fixture saves that value into `previousPrompts_` after it builds the scanner, and its destructor puts it back by hand. Other fixtures do the same thing, and two test helpers each define their own `CPromptsScope`. The scanner's worker calls `GetPrompts()` from another thread, yet the pointer is not atomic. I am removing `SetPrompts`. The only way in will be one RAII `CPromptsScope` in the platform header, built on an atomic exchange and store. The scanner will take a `CPrompts&` in its constructor, so it no longer depends on whatever happens to be installed globally.

In this fixture, `prompts_` will be passed to `CScanner` directly, and a `promptsScope_` member will be added right after `prompts_`. The members are declared in that order, so the scope is destroyed before the prompts it refers to. The manual restore in the destructor goes away.

The test helpers are updated to match. One helper's bundle of prompts and scope is renamed to `CScriptedPromptsScope`, so its name no longer clashes with the real `CPromptsScope`. The viewer app holds its scope in a `std::optional` and resets it after the frame is destroyed.

Tests should check two things: that scopes nest and restore the outer prompts, and that scanner prompts reach the scripted instance.